Long string concatenations across the sources wrap with the `+` operator at the start of continuation lines, while the project style wants it at the end of the broken line. The layout should be made consistent so diffs stay clean and formatter runs stop churning.

In LoadCategoryMenu, the two OpenURL calls build their URLs from several QStringLiteral pieces and configuration fields: makerHost for the menu fragment, then fileHost and fileFolder for the fallback. Where these expressions wrap, the `+` sits at the head of the next line. The same wrapping shows up in the catalog document helpers, the path composer, the child-category listing and the benchmark. Clang-format probably reflows all of them once the break-before-binary-operators setting changes, so I apply that layout everywhere in one pass rather than hand-editing a single file and leaving the rest inconsistent.

This is purely a whitespace change. The operands, their order and the resulting strings stay exactly the same. The AcceptMark check and the fallback logic are untouched. I only need to confirm that nothing moves between lines in a way that alters an expression, and that the existing behaviour or benchmark runs still pass. No new test is needed, because there is no behaviour to pin down.